The rate/oversampling table in the VX9Setup bracket-boundary test is laid out with uneven spacing, so its columns don't line up and it is hard to scan by eye. This probably also trips the project's formatter check. The entries should line up in columns, with no change to what the test checks.

The `cases` array in `BracketBoundariesAndRefusedRates` lists rate/oversampling pairs across three lines, five per row on the first two and three on the last. The spacing is inconsistent: `{11024.9f, 0}` gets one space after its comma while `{11025.0f, 3}`, just as wide, gets two, and short entries like `{0.0f, 0}` and `{1e10f, 0}` get more. The second column also has to hold `{std::nanf(""), 0}`, which is wider than anything else in it. The result is that the columns drift. I want each column padded to its widest entry, which is what clang-format's aligned-initializer style would produce, so a formatter run probably leaves it alone.

This is whitespace only. I keep every rate and expected oversampling value, and their order, exactly as they are. That includes the boundary pairs around 11025, 51001, 102001 and 204001, and the refused inputs: zero, negative, huge, NaN and infinity. The loop with `SCOPED_TRACE` is untouched. No new test is needed; the existing cases should pass unchanged.